The stunt editor's entry point takes its own private bundle of input and sound device factories, which duplicates what the GUI library already uses to swap devices. Tests should be able to start the editor with scripted devices the same way as for any other GUI program.

Right now the header forward-declares BrakkonGUI, InputDevice and SoundDevice, pulls in guidefs.h and <memory>, and defines StuntForgeDevices: two factory function pointers, Input and Sound, both defaulting to nullptr. StuntForgeMain takes one of these, and null means "use the real device". That is a second copy of a concept the GUI layer already owns. I'd rather have StuntForgeMain take the GUI's shared GUIDeviceFactories directly than keep the private struct and convert it at the call site. That means including brakkongui.h in place of guidefs.h and the forward declarations. The default argument `{}` needs a complete type, so a forward declaration is not enough. I still need to confirm that brakkongui.h brings in whatever guidefs.h supplied to this header.

The default must still mean real devices, so I need to check that the shared type's members also start out null and that its member names match what winmain.cpp expects. The definition of StuntForgeMain in winmain.cpp has to take the new type. Any caller that builds a StuntForgeDevices needs updating too, probably the new stunt test fixture. Tests should pin down that a scripted input device really drives the editor: key taps, typing into fields, and Shift-drag of a box. They should also check that a scripted edit saves the expected golden bytes.